The main window starts slower than it should. Today only the font button's picture is drawn on another core while the form is built. The action pictures for Save, Copy, Print and Fit are still drawn on the interface thread, and the first paint pays a page fault for each new page of the backing store. Start-up time should drop without changing how the window looks.

Right now the header keeps one future, FFontGlyph, for the font button's drawing. CreatePropPan calls get() on it while it builds the button. CreateActions goes through the ActionIcon overload that takes a TPicture, and that overload calls DrawnPictures on the interface thread. I want the helper thread to draw every picture, so I'm replacing the single future with an array of futures sized by kPictureCount and adding a Drawn(picture) accessor that waits on the matching future. Since a std::future allows get() only once, each picture can be fetched at most once. The font button then gets its icon at the end of CreateForm, because its picture comes last. CreateActions moves after CreateEditPan so the helper has time to finish. The TPicture overload of ActionIcon goes away, which keeps ActionIcon from drawing on the wrong thread again.

The second cost is first-touch faults on the backing store. I'm overriding paintEvent and remembering which store buffer I last asked for, in FPopulatedStore, so pages are requested only when the buffer changes. A test should check that every action and the font button still have icons after construction.